When a clerk deletes a dated clinical record, anamnesis record or follow-up from an employee's form, the deletion is carried out no matter what is in the database at that moment. Another clerk may have changed that day's record after this form loaded it. In that case the first clerk removes data they have never seen. Deletions should get the same protection that saving already has. If the record has changed since it was read, the clerk should be told and asked what to do, and should not have it removed silently. Course and course-taken deletions need the same guarantee.

In `exclui` I ask the clerk to confirm, then call `store.deleteClinical`, `deleteAnamnesis` or `deleteFollowUp` directly and return true. Nothing checks that the part of the profile shown on the page still matches `lido_`. Saving already goes through `gravaSeNaoMudou`. That function runs the write in one transaction only when the part is unchanged. Otherwise it goes to `saveOverRead`, which lets the clerk overwrite, reload or go back, and reloads with `carrega_funcionario` and `posicionaNaData`. Deletion skips all of that. That is the gap.

Rather than duplicate the check, I'll send the three deletes through `gravaSeNaoMudou` as its `write` callback. I'll add a trailing `exclusao` flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the function calls `deleteOverRead` instead of `saveOverRead`, so the question the clerk sees is about deleting and not about overwriting. I'll copy `mostrado_->company` and `code` into locals before the call. The reload path runs `carrega_funcionario`, which probably replaces `mostrado_`, and the lambda should not read it afterwards. The return value becomes whether the delete was actually written, not a plain true. The `DbError` catch stays as it is.

Courses follow the same pattern. `removeCourse` and `removeTaken` take the as-read row, lock it, compare it with the stored row through `changedSinceRead`, and return `Changed` or `Gone`. I'll factor the lock-and-read into `lockedCourse` and `lockedTaken` so update and remove share it. The forms use `deleteOverRead` and refuse to delete without `lido_`. Tests should pin down several things. A stale `removeCourse` or `removeTaken` returns `Changed` and leaves the row in place. A fresh one returns `Written`, and a repeat returns `Gone`. Deleting a clinical page after another connection has saved a different height must ask the clerk and not delete that day unasked.